Downloads started with `ombrix.requestfile.download` leave the page's own engine identity behind. An http(s) download probably goes out without the User-Agent that the page's own requests carry, and servers that refuse requests without one answer 403, so the download fails where a `fetch` from the same page would work. Downloads should send the engine's User-Agent, the one `navigator.userAgent` reports. Entries of the content archive (`client:///…`) should also be downloadable like any other URL, with progress and the usual callbacks. A missing entry should report an error, and `file:` URLs should still be refused.

Today the download test's loopback server only sees the request path. `HttpServer::Answer` serves `/big`, `/missing`, `/cut` and `/slow`, and the handler type `LoopbackServer::Handler` receives only the client socket and the path. So no test can say what headers a download sends. The content test checks `client:` entries only through `fetch` and XHR, never through `ombrix.requestfile.download`. A page can read an archive entry, but nothing checks that it can save one to disk.

The cause is probably that the download code runs in the page's process with its own HTTP request rather than WebKit's network loader. It therefore does not inherit the User-Agent that views use. The renderer side needs the string handed to it. The UI side already builds a GVariant for the web extension through `BuildExtensionInitData`, and it is read in both process models. I plan to add a `user_agent` entry to it. In `SetUpExtension` I get the value from a fresh `WebKitSettings` via `webkit_settings_get_user_agent`. Every view keeps the engine's default, so that default is what pages send. The renderer then stores it with `SetDownloadUserAgent` before any download starts. I could hardcode a string, but it would drift from the engine's. I could have JS pass `navigator.userAgent` into each call, but that would change the API users call. The `user_agent` parameter defaults to empty, so existing callers and tests of `BuildExtensionInitData` keep compiling.

The archive side should make `client:` URLs resolve to archive entries inside the download path, streamed to the target file like an HTTP body. It should report progress as `(received, total)` and end in complete, or in error when the entry is absent. `file:` must keep ending in error. One edge case is a view that someday overrides its User-Agent, which would then differ from downloads. The comment in `SetUpExtension` records the assumption that none does.

The test server needs the request head. I plan to add a `HeadHandler` taking `(client, path, head)` and store that as `handler_`. The old `Handler` constructor then delegates by wrapping the path-only handler, so existing servers need no change. `ReadPath` splits into `ReadHead`, which keeps the request line and header lines, and `PathOf`. `HeaderValue` finds a header by name without regard to case, using `strncasecmp`, and skips spaces after the colon. It returns an empty string when the header is missing.

On `/agent`, `HttpServer` returns the User-Agent as the body, or 403 when it is empty, as some servers do. The download test records `navigator.userAgent` as `r.agent`, starts an `agent` download, and raises `pending` to 8 when the full mount is present and 7 when it is not. It expects `["complete"]`, and the saved file must equal the page's own User-Agent. A download without the header would end in "error".

In the content test, a `saved` helper downloads into `apppath()/saved/` and resolves with the final callback name and the last progress pair. The test pins down several results. `info.json` completes with its exact UTF-8 content. `large.bin` completes with last progress `[9<<20, 9<<20]` and bytes equal to `Large()`. `nothing.txt` errors, and `file:///etc/hostname` errors. The init-data unit test checks that `user_agent` survives a build/read round trip in the multi-process model.